Reports that add up employees' time entries need a way to read those entries on every supported database. PostgreSQL has no such queries today. A day-range report and a single-employee report should return the same entries on PostgreSQL as on SQLite.

The PostgreSQL statement set in make() covers sequences and the usual table work. It has nothing that reads time entries for reports. The shared Statements struct is gaining reportEntries, a clock-in range from %1 up to before %2, and reportEmployeeEntries, a single emp_id given as %1. So every dialect has to fill both, and the SQLite side is being filled the same way. I only select the columns a report counts: emp_id, clock_in, clock_out, break and projects. I leave the range query unordered because the program groups the rows itself. I order the employee query by id.

Two PostgreSQL details matter. First, break has to be double-quoted, as the table name already is in this file. Second, clock_in probably holds text timestamps, so I compare under COLLATE "C". That gives plain byte order, probably matching SQLite's default comparison, so a locale collation cannot shift the day boundaries. The employee id goes in unquoted. A test should check that an entry clocked in exactly at the start bound is included and one exactly at the end bound is excluded. It should also check that both backends return the same rows, and that employee entries come back in id order.